The web export writes every texture and toon texture into one flat models folder, using only the last part of the image's path as its name. When two materials use images with the same file name from different folders, such as hair/diffuse.png and body/diffuse.png, one overwrites the other. Both model scripts then point at the same file, so a model shows the wrong image. The same thing happens with textures embedded in two different models that share a name. Each distinct image should be published under a name of its own, and the scripts should name it exactly as the folder holds it.

Today the export takes an image's name from its last path component in two separate places. The model script's WriteMaterial uses a local LastComponent helper to build the initTexture("models/…") reference. CopyImage passes only the texture folder, the name and the export folder to CopyModelImage. For embedded pixels it calls WriteTexturePixels, which writes to models/ plus the base name. When the copy fails, it reports models/ plus NativePath(name).filename(). None of these paths looks at the other images, so two different images with the same base name land on one file. The last copy wins, and both scripts reference it.

I want one place that decides every published name, and I want it decided once per export. It has to look at all the scene's materials together, because the name given to one image depends on which other images are also being published. That points to a PublishedImages object built from the scene in ExportWebPackage, before the model scripts are written. The same object is passed to WriteModelScript and to CopyImage, and both ask it for NameOf(material, name). Renaming inside the copy step alone would be simpler, but the scripts are written first and would still point at the old names. Each call site computing its own unique name could also disagree with the others. I keep the old four-argument WriteModelScript as an overload that builds its own PublishedImages, so existing callers keep working. CopyModelImage and WriteTexturePixels each take the destination name. WriteTexturePixels falls back to the base name when given an empty string.

Some edge cases need care. Materials that name the same file must share one published name, including when the case or the separator differs, as with hair\DIFFUSE.png and hair/diffuse.png. A renamed image gets a suffix like -2, and that suffix must not collide with a real file that already has that name. Diffuse-2.png has to end up as something like Diffuse-2-2.png. I will need to check that the case-insensitive comparison is right on every platform. Embedded textures come from their model, not from a file, so they need to be told apart by their material's folder. The Failed branch should now report the published name, so the message matches what was attempted.

The test should build materials covering these cases: two images of one name in different folders, a case-and-separator variant of one of them, a file whose own name looks like a suffixed name, and two embedded textures under different folders. It should then check the exact set of files in models, each file's contents, and that each model's script contains initTexture with the name its own material shows. It should also check that no image is reported as refused or missing.